When taking over an old installation, files in its folders that are not regular files, such as sockets, FIFOs, device nodes or dangling symlinks, are silently skipped, both in the name lookup and in the template list. They should be found, so that the takeover can name them and the user knows what was not brought over.

Today FindFile and TemplateFiles in OldInstallation list the old folder with QDir::Files | QDir::Hidden. That filter leaves out anything Qt counts as a system entry. On Unix this includes FIFOs, sockets and device files. A broken symlink probably drops out as well, since the Files filter depends on the link target. The result is that a table or template that happens to be one of these behaves as if it were missing. The caller can't tell "absent" from "present but unreadable", and taking over is supposed to lose nothing silently.

Adding QDir::System to both entry lists makes such entries come back. The matching stays the same: FindFile compares case-insensitively and TemplateFiles checks for the .pts suffix, sorted by name. I am not filtering those entries here, because the reader then needs a path it can reject with a clear reason. The table opener probably does that through NotPlainFileReason before opening the file. I still need to check that the copy path refuses them the same way rather than reading a FIFO forever.

Tests should put a FIFO and a dangling link named like a table or a .pts file in the old folder. They should check that FindFile returns the path and that TemplateFiles lists it. They should also check that the later step names the file with its reason.